Each setting page builds its whole inside (the kit, its rows, buttons and texts) when the page is constructed, even if the user never opens it. This makes startup slower than it needs to be. Pages should build their contents only the first time they are shown. Anything that touches them earlier, such as an edit or commit call, has to build them first and then work as it does now.

Today the section-width page's constructor creates the SettingPageKit, its value buttons and the copy button, and wires them all up in one go. Its pointer members like mKit, mSectionGrid, mTipsKeypad and mCopyButton are left uninitialized, because they are always set right away. I want to move the kit construction into a private buildInside() that PageInside::buildOnFirstShow runs on first show. Then those members start as nullptr, so an unbuilt page holds null pointers and not garbage. I'll do the same header change on the sibling pages.

Some things must stay eager. The grid and keypad are created through the static SettingPageKit::addGrid(this) and addKeypad(this), and the option buttons are made in the constructor too. That way refreshCache and updateNoOfSectionWidths still have their targets when the core pushes data before the page is shown. retranslate returns early until the page is built. The edit and commit slots call PageInside::build first, because they can be reached before a show. A test should call retranslate on an unbuilt page and check it does not crash. It should also call commitSectionWidth before the page is shown and check that the page gets built.